The autoplay soak harness checks that cards played are legal, but it does not check the rule that a fourth deal in a row with no hand worth a bid must never be dealt. The dealing code has a counter for this, and a rejected attempt could reset it wrongly. The soak run should count, after each fresh deal, the deals in a row with no biddable hand. It should report a fault at the fourth. Replayed deals must not count.

The soak checks in the autoplay tool cover card legality through carteLegale, with a table-driven test. Nothing in the soak watches the deal-level rule that at most three deals in a row may have every hand rated PASSE. This matters because the distribution counter has a flaw: it goes back to zero on a rejected attempt that had a biddable hand. I want an independent check that runs after every dealt deal. It takes the Donne, a running count the caller keeps, and a string to fill on failure. I keep it as a free function next to carteLegale, not inside VerificateurInvariants, so the soak loop and a unit test can drive it with just a count.

The rules are these. A deal with modeRejouer nonzero is skipped entirely and leaves the count alone, because a replay is dealt exactly as it was. Any seat whose niveauMain is not PASSE sets the count back to zero. Otherwise the count goes up, and a count above three is the fault. The test should pin four cases. Three passed deals in a row are fine. Four in a row are a fault and leave a message. A bid in the middle resets the count, so three, a bid, then three more is fine. Four passed deals where the fourth is a replay is not a fault. It should also check that the error string is filled exactly when a fault is reported.